Drawing on the graph canvas looks off in two ways. A wide pen leaves square blobs where it should leave round dots. Shapes drawn around a pressed position sit half a pixel off centre because twips are floored to pixels. Separately, a mouse position on the canvas border is reported as if it were inside the picture. Marks should be round and centred on the intended pixel, and the border should report no position.

Today `stamp` fills the whole pen-wide square around a pixel, so a three-pixel line ends in square corners. The drawing calls map twips to pixels with `toPixels`, which floors. A pressed pixel reports the twips of its corner, so any shape centred on that position drifts toward the upper left. I plan to keep `twipsToPixels` for hit-testing and add a rounding conversion for anything drawn. `stamp` will skip the pixels outside a circle slightly inside the pen's edge, so a three-pixel dot loses its corners. These will shift extents that the marker-picker tests expect, so those expectations have to move by a pixel.

`insideTwips` returns a plain `QPointF`, so it cannot say that the cursor is on the border. I'll make it return `std::optional<QPointF>`, and its callers in the mouse handlers must then skip emitting on an empty result. The tests should pin down several things: round ends, with the corners empty and the middle row reaching one pixel farther. They should check that line ends round to the nearest pixel. They should also check that border pixels on every side, including the inner border pixel and the corners, give no position.